The scanner reads a directory's files in the order they lie on the disk, but it still opens them in the order the listing names them. On a disk with a moving head, those opens jump back and forth through the table of files. Files should be opened in their on-disk order, as the listing reports it, whether one request is in flight or many. Nothing the user sees may change: the printed lines, track names and contents stay the same. A listing error must still end the walk cleanly, with nothing after it printed or written, even if later listings were already read.

Today each listing hands out one entry at a time through `next_entry`. The POSIX side keeps a `ListingState` buffer of `getdents64` records with `size` and `next` offsets, and the Windows side keeps its `FILE_ID_BOTH_DIR_INFO` records with a `kNone` sentinel. Each entry already carries a position: `d_ino` on POSIX, and the file ID on Windows, which the code comments call the file's place in the volume's table of files. That position probably only orders the reads today. Opens still follow the listing one entry at a time, so the table of files is visited in whatever order the directory happens to list its names.

To open in disk order, the walk has to see a whole batch of entries before opening any of them. I am replacing `next_entry` with `next_entries`, which returns every record one system call delivers, parsed from a buffer on the stack. With that, the POSIX `ListingState` needs nothing beyond the descriptor, and the Windows one keeps only its handle and `listed`. A directory waiting for its files to be read then holds no record buffer. The scanner can sort each batch by position before opening.

The alternative would be to keep pulling single entries and buffer them in the scanner. That would only duplicate the buffering that the system call already does, and the per-listing state would keep its buffers.

The batch approach has a consequence for the fault test. Because whole batches are read, the walk may open a sibling listing such as "later" while it is still below "sub". The assertion that exactly three listings were opened no longer describes a correct run, so I am dropping it. The test has to guard the part that still matters instead. The 1117 error from "deep" must still surface as the result. Only z, a and c may be printed and written, in listing order, and the large z.bin must be complete. Nothing from "after.bin" or "later/x.bin" may appear, however far ahead the listings were read. Adding "later" with a real file in it makes this a real check. The fixture's check that every listing is closed covers the read-ahead directories too.

For the disk-order test, I am running the existing permutations twice: once with one request in flight and once with 32, passed as the last argument of `scan_output`. Its output and tracks must match in both runs, so concurrency cannot leak into what is seen.

The new behaviour needs its own check of open order, which output alone cannot show. On Linux I can put an inotify watch with IN_OPEN on the input directory, run the scan with a single request in flight so the order is deterministic, and drain the events. Events with an empty name are the directory itself and get skipped. Five files are listed with positions 5, 2, 9, 1 and 7, so the expected open order is a, b, e, c, d. This test is guarded out on Windows, where inotify does not exist.

Beyond the listing code, the open path probably needs a look as well. With many opens in flight, the descriptor limit and the growth of the descriptor table matter. The read-ahead hint passed to `open_regular_file` may also need rethinking if the scanner now plans its reads differently.